Job results are plain int32_t constants in the shell namespace, so any integer can be stored as a job's outcome or compared against one, and nothing ties them together as a single kind of value. Job outcomes should be a distinct type that admits only the known results. The values the host reads through jtagGetLastError and clears through jtagClearLastError must stay exactly as they are.

Today this header defines seven loose int32_t constants (kNoJobResult, kJobSucceeded, kDownloadFailed and so on), each equal to a VANTREL_JOB_* macro. LastJobResult and StoreLastJobResult take and return int32_t. That lets a ResultCode, a percentage or a stray literal slip into the stored result without a warning. I am turning these into a scoped enum with int32_t as the underlying type and each enumerator set to the same macro, so the values the host sees do not change. I prefer this to a plain enum, which would convert to int silently and bring back the same looseness. It also drops the redundant "Job" in names like kReadJobFailed. Since the whole layer is moving from vantrel::shell to vantrel::commands, the header follows that move.

Callers have to change with it. The job runner's mapping helpers (DownloadJobResult, ReadJobResult, WriteJobResult, FailureOf, RunJob) return the enum. jtagGetLastError needs an explicit static_cast to int. jtagClearLastError stores kNone. The storage in the .cpp becomes an atomic of the enum held in the shared command-layer state, and any other file still on the shell namespace needs a look. A test should pin each enumerator to its VANTREL_JOB_* value, check that jtagGetLastError reports the stored result, and check that clearing brings it back to VANTREL_JOB_NONE.